Two test files each define their own helper for reading a descriptor until some text appears, with a 5-second silence timeout. The two copies have diverged. One keeps its position across calls and the other does not. The lock test also builds its editpar runs field by field, twice over. I want one shared, position-aware wait in the test support code so both tests behave the same.

The terminal test has a `wait_for` that takes the accumulated `seen` buffer and a `from` offset. It searches after `from`, moves `from` past the match, and otherwise polls for up to 5000 ms and reads 512-byte chunks. It fails on timeout, EOF or a read error. The lock test's version starts a fresh `seen` on every call and searches from the beginning. Anything read past the match is thrown away, so a second wait could miss text that already arrived. I'm moving the position-aware form into the shared helpers next to `run` and declaring it in the header beside `run_plan`. I'm keeping it over the simpler one because it handles consecutive prompts on both pipes and ptys. I'm also renaming its last parameter to `text`, since it isn't only prompts.

Both test files drop their local copies. The lock test now keeps its own `seen` and `from` around the call. That file also gets a small `editor` helper that fills in a `run_plan` with exe, argv, cwd, stdin, out and err, which replaces the two hand-built plans. The existing assertions stay as they are: exit status 3 and the exact refusal message for the second editor, and status 0 for the run with no program name.